Tests can only run the program in-process or as a child test run. They cannot start a separate executable, for example the built app with a command line, capture what it prints to stdout and stderr, and read its exit code. Tests need this to check how the app behaves when launched from outside, such as from Explorer verbs or with command-line arguments.

The test support header already offers RunChildTests, which yields a ChildResult, and a helper that answers system message boxes. Nothing there starts an arbitrary program, though. I want a small RAII class that takes a command line, a working folder and an output file path. It opens the output file with an inheritable handle, points both stdout and stderr at it, and launches the program with CreateProcessW. It keeps only the process handle. I close the thread handle and my own copy of the file handle right away, so the test can read the file afterwards. Wait returns the existing ChildResult type, so it fits with the child-test results.

On the edge cases: if the file or the process cannot be created, Started() is false and Wait reports started as false. If Wait times out, it terminates the process with exit code 99 and still reads the exit code. The destructor kills a process that is still running and closes the handle, so a failed assertion leaves nothing behind. Copying is deleted because the class owns a handle. A test should check that the captured output and the exit code come through, and that a hung program is ended.